Several parts of the codebase each keep their own copies of the same small helpers. These cover reading and writing little-endian 16- and 32-bit fields, the ZIP record signatures (local header, central header, end record, data descriptor), and the "let pending events through at most about 30 times a second" throttle. The copies differ slightly in form, so it is easy for one to drift or carry a subtle bug unnoticed. The archive-compaction code in this file should use the project's shared definitions, with no change in behaviour, so that there is one place to fix and test.

Right now this file defines its own anonymous-namespace le16, le32 and putLe32 with hand-written shifts. It compares headers against the literal signatures 0x04034B50 and 0x08074B50 inside copyKeptEntry. Its pumpMessages keeps a static steady_clock time point and calls platform::processMessages only when 33 ms have passed. The same pieces appear in the zipfront I/O header, the ZipFront source, the PE/format probe code, the format reader header and TZipCommon::DoProgress. Each writes them a bit differently: one builds get32 from two get16 calls, one uses millisecond integers. That is duplication rather than a bug, but it is the kind that breeds one.

I would rather not rewrite every caller. I'll keep the local names as aliases: constexpr references le16, le32 and putLe32 bound to pvcommon::GetLE16, GetLE32 and PutLE32. The bodies of functions like copyKeptEntry then stay untouched apart from the signature constants. Those switch to pvcommon::zip::kLocalSig and kDescriptorSig, named for what they are rather than as magic numbers. pumpMessages keeps its name and comment but holds a static pvcommon::PumpThrottle and calls processMessages when Due() says so. Aliasing by reference only works if the shared functions are plain non-overloaded functions, which I still need to confirm in the common headers.

Behaviour must not move. GetLE32 has to assemble bytes with the uint32_t widening the old code used, so a high byte of 0x80 or more gives the same value. PutLE32 must write low byte first. PumpThrottle must keep the 33 ms spacing, and its first call must be due, as the zero-initialised time point was before. The descriptor check in copyKeptEntry still adds 16 bytes when the signature is present and 12 otherwise. That depends only on kDescriptorSig being 0x08074B50, which the other files' kSpanSig alias also relies on.

The other modules change alongside: the zipfront I/O header, ZipFront, the probe code, the format readers, and TZipCommon, where FLastPump becomes a PumpThrottle and nowMs goes away. Tests should pin the helpers on boundary bytes such as 0xFF and 0x80 in every position and round-trip PutLE32/GetLE32. They should check that the signature constants equal the old literals. They should also check that PumpThrottle::Due is true on first call, false within the interval and true again after it. Compacting an archive that uses data descriptors should produce byte-identical output to before.